The usable-item editor quietly changes numbers that don't fit. Damage Formula shares its byte with "Can't avoid" (bit 7). If I type a value of 128 or more, the saved byte can differ from what I typed, or it can disagree with the "Can't avoid" box, and nothing warns me. The three parameter fields probably wrap out-of-range values the same silent way.

I want every number saved exactly as typed or refused with a clear message. When a Damage Formula value conflicts with the box, the message should say which value to type instead.

Callers also need a way to re-read one item record from the file.

Today encodeItem builds the Damage Formula byte from ReducedFromText(record.damageFormula, 128, …) and adds 128 when cantAvoid is ticked. The name suggests the typed number is reduced modulo 128, though I should confirm that in the conversions code. If so, typing 200 with the box clear writes 72 and typing 200 with the box ticked also loses its top bit before 128 is added back. The three parameters go through ByteFromText, which probably wraps too. The weapon, armour and spell encoders are moving to FieldFromText with an explicit maximum, and the item encoder should match them.

Damage Formula needs more than a bound. The field shows the whole byte, while "Can't avoid" shows bit 7 of the same byte. I accept values up to 255 through FieldFromText. A value below 128 is the formula alone and takes bit 7 from the box. A value of 128 or more already carries bit 7, so OR-ing in 0x80 when the box is ticked changes nothing and the user's byte is kept as typed. If the box is clear, that value would gain 128 that the box says is absent. In that case I throw a ConversionError naming the field and the number, and offering number − 128 or ticking the box as the fix. I keep this in a small helper, damageFormulaByte, so the array initialiser stays readable. I chose not to cap the field at 127 the way the weapon's "Used as Item" field is capped, because this field displays the full byte and a loaded value of 128 or more has to save back unchanged.

I also add readItem, which mirrors the new readWeapon, readArmour and readSpell. It opens a RomFile, calls requireTable on the usable item table up to ItemRecord::offset(ItemRecord::count), and decodes a single record. The form probably uses these functions to reload one tab at a time.

Tests should pin down the following:
- 200 with the box ticked saves 200.
- 72 with the box ticked saves 200.
- 72 with the box clear saves 72.
- 200 with the box clear raises the error, and the message suggests 72.
- 256 and negative input are rejected, assuming FieldFromText rejects them.
- A parameter of 256 is rejected instead of being written as 0.